Some of the CLI's error messages say only what failed, not why. When `--out-dir` cannot be created, or a `--profile` file cannot be read, the user gets no cause. These messages should carry the underlying reason, as the input-collision message already does, so people can fix the problem without guessing.

The test already covers one message that names its cause: writing to an input under `--out-dir` fails with "named.csv: cannot be written: it is one of the input files". Other failure paths probably print only a bare failure. Folder creation for `--out-dir` likely just reports that it could not create the folder. Profile loading in `series --profile` likely just reports that it could not read the profile. Neither passes on the system error behind the failure. I want those paths to append the OS reason in the same "what: why" shape, with the lowercase error text, for example "no such file or directory". I need to check where the folder-creation and profile-reading code live and how they get their error codes.

The test should cover two cases. The first uses a path under the day file, `day/csv`, as `--out-dir`. A part of that path is a regular file, so creation fails with "not a directory". The second passes a `none.ini` that does not exist. Each run should exit with 1 and print the expected message. Both belong in the same `ExpectRuns` block, and the final check that `named.csv` is unchanged stays as it is.